The finalize benchmark compares our finalizer's speed against ffmpeg re-encoding the same video. It checks only our output frame by frame, so ffmpeg's copy is trusted blindly. If that copy drops or reorders frames, it is a cheaper job and an unfair floor, and the ratio misleads. Hold ffmpeg's output to the same frame check.

Today benchSource times both encoders and prints the times. It then runs checkFrames only on VideoFinalyzer::outputPath(video). It clears result->framesRight when that check fails. ffmpeg writes its copy to ffmpeg.avi in the folder, and nobody ever looks at that file. A baseline that quietly lost or duplicated frames would make the throughput ratio look worse for us than it is. Nothing would flag it.

I am reusing checkFrames on folder + "/ffmpeg.avi" with the same frames count, rather than writing a separate check. Both files should then meet the same standard: every source frame once, in order, and no decode error. A failure on either side clears framesRight, so the run is marked wrong whichever file is at fault. I print a short "ffmpeg's copy:" label before the second check so its messages are not mixed up with ours. The check sits before the fflush, so the label and any failures come out with the round's line. The header comment needs to say that both files are checked. A test run should show that a baseline with missing frames sets framesRight to false.